Two places each initialise libcurl globally behind their own separate once-guard: the playlist fetcher and the catalogue HTTP downloader. As a result curl_global_init can run twice in one process. We want libcurl set up exactly once for the whole program, however many components use it.

Right now FetchDocument calls a file-local InitialiseCurlOnce. That function has its own static std::once_flag and calls curl_global_init(CURL_GLOBAL_DEFAULT). CHttpDownloader::Session's constructor does the same thing with a second, separate once_flag. Each guard only stops repeats inside its own component. So when both the playlist fetcher and the downloader are used, the global init runs twice. It may also run from two threads at once, and curl_global_init is not meant to be called like that. I could keep two guards and hope the order works out, but one shared helper is the real fix. I'll put platform::InitialiseCurlOnce in a platform/system/CurlLibrary header, and both call sites will call it.

In this file that means including the new header, deleting the anonymous-namespace helper, and dropping the <mutex> include, since the once_flag was probably its only user. The downloader changes the same way. A test should use both components in one process, ideally from parallel threads, and check that the global init happens exactly once.